Table names are matched to files without regard to letter case, but the open-table call and the SQL layer each carry their own copy of that lookup, and the two copies disagree. The SQL copy treats anything that is not a regular file as missing, while the open call accepts any existing path. When several files differ only in case, which one is picked depends on directory order. Both paths should find the same file, pick deterministically among case variants, and report a name taken by a non-table when opening it, not as a missing table.

Today `table_path_for_open` relies on a file-local `find_case_insensitive`. It first `stat`s the exact spelling. Failing that, it scans the parent directory and returns the first `readdir` entry whose name matches under `iequals`. The SQL session has a near copy, which differs by requiring `S_ISREG`. A third file keeps its own `has_extension`. So the same name can resolve differently depending on the entry point. Which case variant wins also depends on `readdir` order. The scan also splits on `rfind('/')` with no handling for `npos`, so a path without a slash would be treated as both directory and name. `resolve` probably always yields a path with a slash, but that should be checked.

I want one shared helper in an env-level files module, used by both callers. I am not picking one copy and exporting it as is, because their rules differ. I settle on "any directory entry counts", checked with `lstat`. A directory or other non-table occupying the name then surfaces as an error from opening it, not as VE_TABLE_NOT_FOUND. Note that with `lstat`, a dangling symlink with the exact spelling also counts as found. When several entries match ignoring ASCII case, the first in byte order wins. The helper also handles a bare name by scanning ".", returns empty for an empty final component, and closes the directory through a `unique_ptr`. `has_extension` and the listing of `.adt` files move there too. The listing keeps its regular-file filter and its sorting.

Tests should cover two files differing only in case, where the byte-order-first one is chosen from both the open call and SQL. A directory named like a table should give an open error, not "not found". The ".adt" fallback for names without an extension should still work, and a name with no slash should resolve.